The code that turns a symmetric matrix's stored entries into a graph of group neighbours is written out several times. `grouped_order` has one copy. The ordering tests hand-roll two more: one builds a deduplicated expected list to check `element_links` against the Hessian pattern, and the other builds per-group link lists for `grouped_order`. The element-based builder keeps its own count-then-place logic as well. These copies can drift apart, so a test may end up checking a different rule from the one production uses. There should be one shared rule for building group links, and the tests should exercise that rule rather than restate it.

Today the ordering code builds the graph of groups in two places. `grouped_order` walks each column of a `symmetric_matrix` and skips entries whose row and column fall in the same group. It records each remaining link in both directions, counts per group, takes a prefix sum into `start`, and then places the links. `element_links` does the same counting and placing, but it gets its pairs from element corners. The tests in this file repeat the matrix walk in their own ways. The first collects expected neighbours per group and sorts and dedups them. The second rebuilds the links with one full pass over the matrix per group. That is quadratic in shape, and its loop count `groups.size() / 2` depends on that test's pairing.

I plan to pull this into a shared header, `sheet/solve/group_links.hpp`. It gets `group_count` for the largest group plus one, `gather_links` for the count-and-place step driven by an `each_link` visitor, and `matrix_links` for the matrix-entry case. With that, `grouped_order(const symmetric_matrix&, ...)` becomes a call to `matrix_links` followed by `order_of_links`, and `element_links` keeps only its corner visitor and hands the rest to `gather_links`. An alternative would be to leave production alone and give the tests a helper of their own. That would still leave two definitions of the same rule, so I'd rather have the tests call the production one.

In the first test I now compare `neighbours(start, links)` from `element_links` with `neighbours` over `matrix_links(pattern.shape(), group, ...)`. I'm assuming `neighbours` still sorts and dedups, because element links repeat where elements share nodes and matrix links repeat per stored entry. That helper probably needs a look to confirm it. There is a risk here. If both sides go through `gather_links` and it were wrong in a way that hits both equally, the comparison could still pass. For example, if both produced nothing, the test would compare empty with empty. So I add `EXPECT_GT(links.size(), 0u)` to rule out that case. The point of the test is still that elements and pattern entries join the same pairs of nodes.

The second test shrinks to a `matrix_links` call on the grid Laplacian, so the grouping by `k / 2` comes through `group_count` and not from a hard-coded count. Its assertions on the order stay as they are. Edge cases to keep right are an empty group span, which should give a count of zero and a `start` of size one, and diagonal entries, which are always within a group and so always skipped. Groups with no neighbours need an empty range in `start`.

The other files show related cleanup that I'll keep consistent. The solver constructor now passes the prepared order straight into `steps_`, and the low-rank test passes `{}` for groups to `step_system`. None of that changes what these ordering tests check.